The CLI sheet tests build their binary workbook in memory by calling the test-only xlsb builder's every_record_kind(). That ties the end-to-end CLI tests to a synthetic generator and not to a real file on disk, as the xlsx cases use. The CLI tests should run against a checked-in binary workbook fixture, the same way they treat book.xlsx.

Right now two tests, WorkbookTargetsOfferedAndRefused and BinaryWorkbooksAreOfferedAndConverted, write data.xlsb into a TempDir. They get it from pellucora_testing::write_file over pellucora_testing::xlsb::every_record_kind(), while book.xlsx next to it is copied from kFixtures. Because of that, the CLI suite depends on the xlsb builder header, and what it tests is whatever the generator puts out, not a stable file. I'll copy kFixtures / "book.xlsb" into the temp dir as data.xlsb. Keeping that target name means the run({"ops", "data.xlsb"}) calls and the expected outputs stay as they are. Once the builder is no longer used here I can drop its include. The compound_file_builder include stays, since other tests probably still use it.

The fixture has to exist and has to give the same observable results. The ops output must still list sheet.csv, and the offered and refused target cases must hold. I still need to check that book.xlsx's directory actually holds a book.xlsb that the reader accepts. If it doesn't, I'll add one, and I'll also check that the build copies fixtures for this test target.